The overlay code has its own error-propagation macros for std::expected results, defined in a local internal header. They are general-purpose and have nothing overlay-specific about them. Any other part of the project that wants the same early-return helpers must either copy them or reach into overlay internals. I want one shared set of these helpers that the whole project can use. The overlay sources, including the file-copy, sibling-write and host-apply paths, should use them, with no change in behaviour.

At the moment the overlay's internal header defines VANDREL_OVERLAY_TRY_VOID and VANDREL_TRY. The void one uses a do/while to evaluate the expression once, bind it with auto&&, and return std::unexpected of the moved error if the expression fails. VANDREL_TRY does the same inside a GNU statement expression and yields the moved value. This file uses the void form in copy_fd, inside the lambda in write_via_sibling, and twice in SafeOverlay::apply_to_host_dir. Those call sites cover streaming written chunks, filling the temp sibling, and writing or copying each staged file into the destination.

I am moving both macros into a host-level header, vandrel/host/try.h. The overlay internal header will include that file instead of defining them, so the OVERLAY prefix on the void macro no longer fits. I am renaming it to VANDREL_TRY_VOID rather than keeping an overlay alias. An alias would keep two names for one thing. Every caller sits in the overlay sources and is easy to update, and a leftover old name would fail to compile instead of going unnoticed. VANDREL_TRY already has a project-wide name, so it keeps it. Its callers probably still need a check that they get try.h through the internal header.

The macro body should move unchanged. That way early-return paths still hand back the same error strings. The functions involved return both std::expected<void, std::string> and OverlayResult. Every overlay file that uses the macro changes, including the create/write/rename code and the importer. No new tests are needed. The existing overlay tests that check error messages from failed writes and imports should still pass as they are, and a full build will show whether any old macro name is left anywhere.